The open-patient window's source still names the patient-list types (the row, the entry, the selection, the open result, the sex wordings and the caption helper) without their namespace. It only builds because those names happen to be visible unqualified in the GUI code. The GUI layer should name patient, analysis and storage types through their own namespaces, so they no longer leak into it. The window has to keep building and behaving exactly as it does now, with the list columns, selection, file-missing removal and delete confirmation all unchanged.

Right now the window refers to `PatientListRow`, `PatientEntry`, `Selection`, `OpenResult`, `SexWordings` and `PatientCaption` with no namespace at all. This happens in the `ColumnDef` function-pointer type, in the captureless lambdas of `kColumns`, and in `fill`, `entryAt`, `btnSelectClick` and `btnDeleteClick`. The home page already writes `patients::HistoryItem` and `patients::ReopenFromHistory` in places, so these types clearly live in `patients`. The bare spellings probably resolve only through a broad using-directive or re-export that puts them into the GUI scope, and I want that to go away. Once it does, every unqualified use here becomes a compile error. So I qualify them all explicitly instead of keeping the blanket visibility alive.

I'm not wrapping the file in a using-declaration for each type. That would hide where the types come from, which is the very thing this work is meant to expose, and the neighbouring pages use full qualification too (`analysis::`, `storage::`, `patients::`). I also qualify `PatientCaption`, even though argument-dependent lookup would probably find it through its `patients::PatientEntry` argument. Leaning on ADL for a free function is easy to misread, and writing it out matches the rest of the code. `index_.Open` and `index_.Delete` are member calls and need nothing. `ss`, `context()` and the Qt names are untouched.

The column table needs care. `ColumnDef::shown` is a plain function pointer, and each lambda converts to it only if its parameter type matches exactly. So the pointer declaration and all five lambdas have to change together, including the "Patient Path" entry that is split over two lines. `entryAt` returns a braced list of five `ss(...)` strings, and `{}` when the stored field list does not have exactly five items. Only its declared return type changes, and the aggregate initialisation should still work because the type is the same one under its full name.

Outside this file, the header declaration of `fill` must change to `std::vector<patients::PatientListRow>`. Otherwise the definition no longer matches the private member and the build fails. The header's declaration of `entryAt`, if it names `PatientEntry`, needs the same change, which I still have to check. The home page needs `patients::ReadViewingHistory`, `patients::SexWordings` and `patients::ReopenResult::Opened`. The analysis window and workspace need `analysis::AnalysisSelection`, `SelectionFigures`, `ComputePatientData`, `AllDayInfos` and `DayUsage`. The chart settings page needs `storage::DiagramTexts`, and the column list page needs the `analysis::` column-month types, constants and helpers. I should grep the GUI sources for any other bare use of these names so nothing still compiles only by accident through a remaining header.

Behaviour should not move at all. `fill` still clears the model and builds `SexWordings` from `context().dm()` and `LanguageCode`. `btnSelectClick` still drops the row when `Open` reports `FileMissing`. `btnDeleteClick` still asks with No as the default and compares the caption against `CurrentPatientCaption`. These are spelling-only changes, so overload resolution and lambda conversion are the only places where a mistake could slip through, and the compiler will catch both.

The main check is a clean build of the GUI target with the blanket visibility removed. That is what proves the qualification is complete. Beyond that, a small test would be useful. It would fill the window with a couple of rows and confirm the five columns show the ID, the shown name, age, gender and shown path. It would also check that `entryAt` gives back the same five fields, and an empty entry for an out-of-range row. A quick check of select with a missing file and of delete-then-remove would show the flows still behave as before.